When a formula uses OFFSET, INDIRECT, CELL or INFO, the recalculation issue only says the function is not evaluated. That is unhelpful, because these functions are volatile. The reason should say the function is recomputed on every workbook change, as RAND and NOW already explain their volatility.

Right now the evaluator's Context special-cases RAND, RANDBETWEEN, NOW and TODAY, failing with "%1 меняется при каждом пересчёте". Every other unknown function falls through to the generic "функция %1 не вычисляется". OFFSET, INDIRECT, CELL and INFO land in that generic bucket. So a cell like A8 in the cached-values test, with OFFSET(A1,0,0)+INDIRECT("A1"), keeps its cached value but reports a reason that reads as though the function is simply unsupported, not volatile.

I'll add a separate branch for those four, just before the generic fallback, with the message "%1 пересчитывается при каждом изменении книги". I keep it apart from the RAND group because the cause differs: these depend on workbook structure, not on time or randomness. In A8, OFFSET comes first, so the reason should name OFFSET. INDIRECT never gets evaluated. The test should check the exact reason text for A8 inside the existing loop and leave the kept/lost expectations as they are.